Code outside the platform layer, such as the trace log, still reads the local date and time through the C library itself. The platform layer should provide a Windows-style way to get the current local time, with date, time of day, weekday and milliseconds, so callers need no POSIX time headers. The path separator should also move to the path header, where it belongs.

Today this header gives the executable's path, the process and thread ids, the tick count, the computer name and the account. It also defines kPathSeparator itself, which sits oddly among process facts. The trace code gets its timestamp from its own LocalNow helper, which calls time() and localtime_r, and that is one of the reasons it includes POSIX headers. I am moving the trace code onto platform calls, so the local time needs a home here. I'll model it on SYSTEMTIME and GetLocalTime, matching how the rest of the layer mirrors Windows. Months count from 1 and the weekday from Sunday as 0. On failure it returns false and leaves *time untouched, so a caller can keep a prior value. The Linux side reads CLOCK_REALTIME_COARSE, so its seconds agree with what time() reports. Milliseconds come from tv_nsec.

kPathSeparator moves to platform/path.h. I include that header here so existing users of process.h keep compiling, though each one still needs a look. A test should check that the fields fall in range: month 1–12, day_of_week 0–6, milliseconds below 1000. It should also check that the year and hour agree with localtime for the same moment.